Building the column descriptions of a result set is only possible through the script-level MYSQLRESULTSTRUCTURE wrapper, which takes script values. Internal C++ code holding a raw result handle and a plain bool has to wrap them just to call it. That internal code should be able to get the same nine-element description array directly from a handle and flag.

MYSQLRESULTSTRUCTURE converts its two Value arguments with handleArg and logicalArg. It then walks db::fields on the handle, pushing one columnDescription per field. The server code has native handles in hand. TableStructure, for example, goes through MYSQLLISTFIELDS and this wrapper, and LoadQuery through this wrapper, boxing the handle into a Value only for it to be unboxed again. LoadQuery already has the db::Handle res and a keepCase flag. I'll move the loop into a C++ function, resultStructure(db::Handle, bool), declared in the header next to columnDescription. MYSQLRESULTSTRUCTURE becomes a thin shim that converts its arguments and forwards, so script behaviour stays the same. I'm keeping the original function as a shim rather than changing its signature, because scripts still call it.

For edge cases, a result with no fields still yields an empty array. TableStructure relies on that to raise CheckError when the length is zero. Callers then switch over: LoadQuery passes res directly, and TableStructure goes through a helper that frees the handle after the call. A test should check that both entry points give identical arrays for the same result, with and without keepTableCase.